The mixer spends far too much time per output frame. Every frame it re-checks loop boundaries, clamps each neighbour read against the sample bounds and interpolates in floating point. It also sounds uneven: ping-pong loops lose their linear or cubic interpolation on the backward pass and fall back to the plain nearest frame. Retriggering a channel with an empty sample, or with a start offset past the sample's end, forgets the channel's volume targets. I want mixing to be much cheaper on busy modules, with the same interpolation in both directions and with panning and declick ramps that still behave.

Today `MixVoice` handles one frame at a time. For each frame it steps the ramp, calls `Read`, scales the float result by the float gains, and then calls `Advance`. `Read` fetches up to four neighbours through `Fetch`. For every index, `Fetch` wraps into the loop and checks `index` against `0` and `v.length`. `Advance` then redoes the loop arithmetic on unsigned 32.32 positions, including a clumsy mirror for ping-pong. Both interpolating modes simply return `s0` when `v.backwards` is set, so a ping-pong loop sounds different on its return pass. In `Trigger`, the saved `targetLeft`/`targetRight` are only written back after the early return for an empty sample or out-of-range start, so that path leaves them zeroed.

The cost comes from doing boundary work on every frame, even though boundaries are rare. My plan is to split each voice's block into runs. First `Wrap` brings the position back inside the loop, or reports that a one-shot sample has ended. Then I compute how many frames can pass before the next boundary. Going forward that is the ceiling of (end − position) / step. Going backward it is (position − loopStart) / step + 1. I also cap the run by the frames left in the block and by `rampFrames`, with a floor of one. Within a run, a templated `MixRun` does plain integer work per frame. Positions become signed `int64_t`, so a backward step is just a negative increment. Gains are held in Q24, linear interpolation uses a Q15 fraction, and cubic interpolation uses a 1024-entry Catmull-Rom weight table in Q14. Templating on the interpolation kind keeps the switch out of the inner loop.

Dropping the bounds checks only works if reads one frame before and two frames after are always valid. I'd rather have the loader guarantee that than keep `Fetch`. The loader needs guard frames before and after each sample. For looped samples, the after-guard should hold what playback reaches next: the loop start again for forward loops, or the mirrored tail for ping-pong. The sample length should also be trimmed to the loop end. That same guarantee lets the backward pass interpolate with `d[i+1]` like the forward one, which fixes the unevenness. One caveat: on the backward pass near `loopStart`, cubic reads the real frame below the loop rather than a mirrored one. I accept that.

There are a few edge cases. The old step computation only clamped at about 1.8e19, which is awkward for a signed type. I'll cap the step at 2^16 frames per output frame instead, which stays far above any audible pitch and cannot overflow the position. A step of zero makes the room the whole block. In `Wrap`, the ping-pong bounce is clamped to `loopStart` for very short loops, and the overshoot is reduced modulo the span in all three transitions. Gains are read back to float at the end of each run, and at ramp end I still snap to the targets and honour `stopAfterRamp`. In `Trigger`, I'll restore the targets before the early return, so a later note ramps from the right level.

Integer output can add up to larger peaks than before. Saturation and headroom for many loud channels probably need a look in the player's channel gain and the final 16-bit conversion, not here. The header also has to change: the position and step types change, and `Advance`/`Fetch`/`Read` are replaced by a static `Wrap` and `MixRun`.

Tests should use a looped sample of constant level, so every output frame exposes the gains. They should pin down the pan law and the effect of pan separation as a left/right ratio. They should check that a note's attack starts near zero and rises without big steps, and that a volume cut fades rather than drops and reaches exactly zero afterwards. Another test should show that many full-level channels saturate at 32767 instead of wrapping.